The stats charts each carry their own copies of the same small drawing steps: filling a layout rectangle, drawing a raised box from layout corners, and drawing a data dot. Each copy has to remember the panel's half turn on its own. These steps should live once, beside the existing layout-to-screen plotting helpers, so that every chart draws boxes and dots the same way on a turned panel.

Today the bar chart has its own anonymous-namespace helpers, fillLayoutRect and raisedLayoutBox. They map both corners through plotPoint and then call fillRect or drawRaisedBox. raisedLayoutBox also orders the corners with std::min and std::max, because the half turn swaps them. The fuel/distance chart maps each point by hand through plotPoint and calls fillEllipse with radius 7 in layout.dots. I am moving these into the plot module as plotRect, plotRaisedBox and plotDot, next to plotPoint and plotLine. The bodies stay the same, so nothing changes on screen. I only relocate and rename them, and the callers lose their direct dependency on the draw header.

The plot module now needs <algorithm> for min and max. Since layoutToScreen and applyHalfTurn are leaving framebuffer.h, it also probably needs display/screen_map.h, and that should be checked. plotRect still passes its corners unordered, as before, so fillRect probably normalises them itself; that needs a look. A test should draw a raised box with the half turn on and check that it keeps its size and lands rotated about the centre. It should also check that a dot lands at the turned point.